Two printer protocols each keep their own private copy of the helper that tells the user "Nieprawidłowa odpowiedź drukarki." and ends the query as unreadable. The message texts are already shared. The reaction itself should be shared too, so both protocols stay the same and cannot drift apart.

Today each of the two query files defines its own `Nieczytelna()` in an anonymous namespace. Both copies call `PokazBlad(kKomunikatZlaOdpowiedzDrukarki, kSposobZlaOdpowiedzDrukarki)` and return `kv::WynikWymiany::Nieczytelna`. The texts already live next to the error descriptions, and the header says they are told "by the query that asked". So the natural home for the one helper is that same file. I'll define `NieczytelnaOdpowiedzDrukarki()` there and include `core/notify.h` for `PokazBlad`. The header needs `core/exchange_result.h` so that it can declare the return type.

Every call site should map one-to-one to the new name: the `Odpowiedz`-without-data case, the `Nieczytelna` case, the counter parse in `OdczytajInformacjeDrukarki`, `Zapytanie`, the empty working-mode field in scomm, and the non-digit amount in stot. Then both local copies go. The Df file no longer calls `PokazBlad` directly, so its `core/notify.h` include can go too, though I should recheck that. A test should confirm the message and hint are shown exactly once and that `Nieczytelna` comes back, with the read data left unchanged.